The ECEF solution parser accepts any decimal for the Q (solution quality) and ns (number of satellites) columns. Values like 1e300 or -7 pass through as though valid. Lines whose Q or ns is not a small non-negative integer should be rejected with an "invalid Q" or "invalid ns" format error.

Today `parse_ecef_solution` reads all eleven columns after week and tow through `parsers::parse_decimal` into a `std::array<double, 11>`. Q and ns sit at indices 3 and 4, so they take the same path. A huge exponent or a negative satellite count therefore lands in the epoch as a normal double, and nothing downstream can tell it was nonsense. The fix is to treat those two indices as counts. I parse them with `parsers::parse_unsigned` and accept the result only if it is at most 255. That rejects negatives, fractions and exponent forms, while still storing the value as a double in the same array. A separate struct or a range check on the parsed double would be clumsier, and a double check would still let fractional values through.

Because the failure reuses the existing `SolutionError` path with `kNames[i]`, the messages come out as "invalid Q" and "invalid ns", the same style as the other columns. A missing field still becomes an empty view and fails the same way. The tests should pin both cases: 1e300 in the Q column gives "invalid Q", and -7 in the ns column gives "invalid ns".